On Wayland with layer-shell stacking, the desktop widgets appear on whichever output the compositor picks, usually the focused one, rather than on the monitor the user chose. The position is computed from the primary monitor's work area, so the margins can be right for one screen while the surface sits on another. When that output disappears, the compositor closes the layer surface and the whole host quits. Widgets should stay on the chosen monitor and survive output changes.

Today placeWindow receives only a work area and a frame. For a layer surface it sets margins from offsetsFromCorner but never binds the surface to an output, so the compositor places it where it likes. The work area comes from primaryWorkArea, which uses the primary monitor, falls back to monitor 0, and otherwise uses a hard-coded 1920×1080. The caller has to pick one monitor and pass it in, so that the margins and the output come from the same GdkMonitor. I add a GdkMonitor* parameter and, in the layer-surface branch, call gtk_layer_set_monitor when the monitor is non-null and differs from gtk_layer_get_monitor. Skipping the call when they already match avoids needless remaps on every re-placement. A null monitor leaves the binding to the compositor. The gtk_window_move path does not need the monitor.

primaryWorkArea goes away, and the header declaration goes with it. placeAllWindows now gets its monitor from chosenMonitor using host.options.monitor and its work area from workAreaOf. A delete-event on a layer surface means the output was lost, so closeAsked hides the window, marks it, and re-places it once the monitors settle, instead of quitting. Tests should check that the surface is bound to the chosen output and that it comes back after that output is unplugged.